Several unit test files have grown beyond what we want to keep maintaining. In the mesh tests especially, a number of cases pin incidental details: exact vertex and face counts of the built ball and spheres, the corner normals of a box, the world-transform arithmetic, and the teardown of every owned structure. The face BSP, paged buffer and indexed list tests have similar weight. I want these suites cut back to their sharper edge-case tests: degenerate faces, cell grid extents, little-endian values and index access. They must still build cleanly and pass, and no helper should be left unused.

The mesh test file has a set of heavyweight cases. There is the constructor check, the box closure and normal check, the ball and sphere check, the quad writer, the world transform, and the freeing test. Two of them, the box check and the ball and sphere check, lean on two shared helpers in the anonymous namespace. `expect_closed` merges vertices by position through a `std::map` keyed on a `std::tuple` of three floats and counts directed edges. `expect_outward` checks that each face normal has unit length and points away from a centre. Several of these tests fix exact figures: 257 vertices and 480 faces for `mesh_build_ball`, and `2 * (4 * detail) * (2 * detail - 1)` faces for `mesh_build_sphere`. Any change to tessellation would break them even when the geometry is still fine.

I am keeping `DegenerateFacesGetZeroNormals` and `CellGridExtentsClampAndEveryVertexFitsItsCell`, plus whatever sits between them. They test boundary behaviour: zero normals for collapsed faces, a refused negative allocation in `mesh_alloc_arrays`, and clamping of grid extents. That is the part most worth keeping. Everything else in the file goes: `ConstructGivesIdentityAndAnInitialisedBody`, `BoxIsClosedOutwardWithDiagonalCornerNormals`, `SpheresAndBallAreClosedOutwardAndRound`, `SetQuadWritesTwoFacesWithinCapacity`, `WorldTransformRotatesThenTranslates` and `FreeingReleasesEverythingOwned`.

I could keep the closure and outward helpers and only drop the count assertions. That would leave a half-suite that still hard-codes how spheres are built, which is the maintenance cost I want gone. Once those tests leave, `Key`, `key_of`, `expect_closed` and `expect_outward` have no callers. In an anonymous namespace an unused function draws `-Wunused-function`, and that can fail a build with warnings as errors, so they have to go as well. The `<map>` and `<tuple>` includes only served them, so they go too. `<cmath>` and `<cstdlib>` stay, because the remaining tests may still use them. I still need to check that nothing left in the file refers to the removed helpers.

The same trimming applies to the other suites. In the face BSP tests, `LeafVerticesAndTagsKept` goes. I should check whether its `std::set` and `<random>` uses were the last ones in that file, or whether the includes are still needed. In the paged buffer tests, the page-boundary write test and the empty-buffer flatten test go. `flatten` is still used by the remaining tests, but `pattern` may now have no caller. That needs a look, for the same warning reason. In the indexed list tests, `AppendKeepsLinksAndCount` and `UnlinkFirstMiddleLastResetsTheCursor` go. `values_backward` was only used there, so it goes too, while `values_forward` and `fill` stay for the cursor and link-first tests.

The edge case I have to watch is each remaining test's dependencies. `LinkFirstAndIterationNodeFollowUnlink` must not call `values_backward`. The cell grid test must not use `expect_closed`. The mesh functions the removed tests called, such as `mesh_build_box`, `mesh_set_quad`, `mesh_update_world_transform` and `mesh_free_body_shapes`, stay in the library. Only their coverage here shrinks, so no production code changes.

The check afterwards is simple. Every touched test file should compile with no unused-function or unused-include fallout, and the remaining tests should pass unchanged. They should also stay clean under the sanitizer, since the degenerate-face and cell-grid tests still allocate and free meshes and a grid.